Taking a C string argument walks its bytes twice today: once to find the NUL and once to check UTF-8. On the hot API path (filter and version arguments) this doubles the work. We want length and validity found in a single pass where the processor allows, with the same answers as before.

Right now a required C-string argument becomes a std::string_view through strlen, and then validate_utf8 runs over it. That reads every byte twice. The SSSE3 checker already walks 16-byte blocks, so the NUL search can happen in the same loop. I am declaring check_c_string next to validate_utf8 in this header. It returns a small struct holding the length and a valid flag, and it lives in the fast unit. I chose a struct over reusing Utf8Error because its caller, require_utf8_c, needs the length as well as a yes/no answer to fill in the argument's text. The vector path reads aligned blocks, which means it can read past the NUL. Those reads stay within the page, but AddressSanitizer would flag them, so sanitizer builds and machines without SSSE3 fall back to strlen plus validate_utf8.

There are several edge cases. The bytes before the start in the first block and the bytes after the NUL in the last block must be zeroed so they read as ASCII. An open lead byte before the start must not affect the result. A sequence cut off by the NUL must come out invalid. The test should compare against the bytewise validator for every start offset from 0 to 15. It should cover sequences that cross block edges, a surrogate, a lone continuation byte, and different garbage around the string. It should also call the block pass directly so sanitizer builds still exercise it.